When the module gives the data view a memory or stack answer that cannot be true, the view shows it anyway. A memory smaller than the program image, a heap pointer outside the space between the stack and the statics, or a stack that reaches into the statics turns into a memory of 0 bytes, a negative free count, or bars clamped to look sane. Sometimes it surfaces later as an internal IDE error instead. Such answers should be refused as soon as they arrive, with the catalogue's error for a bad answer that names the answer at fault, or the corrupt-stack error.

Right now `SetModule` takes word A from `ReadConfig` as the total memory and attaches the heap without checking it. `MemoryUsage` and `MemoryBars` take `heap.HeapSize(HeapTop())` as given, and `MemoryBars` takes the room as `totalMemory - stackBase`. The memory test pins this down with cases that should never happen: a heap larger than the room, whose bar is clamped to the full width, and a total at or below `kBase`, which gives empty bars. Stack reads past the bytes raise IDE-1 ("Internal IDE error (98)"), which blames the IDE for the module's bad data.

I want each answer checked where the view receives it, not patched up where it is used. In `SetModule`, if `StaticAreaAddress(a, StaticFieldCount())` falls below `StackBase()`, I throw IDE-10 carrying the acknowledgement of `kComQueryConfig`. In `ReadModule`, a stack whose first word lies above `HeapTop()` is IDE-15. I check it before `Fill`, so the old stack is kept. A new `HeapSize` helper, used by both `MemoryUsage` and `MemoryBars`, requires the heap pointer to lie between the stack's top (`stack.Base() + stack.FirstWord()`) and `HeapTop()`. Otherwise it throws IDE-10 with the `kComQueryHeap` acknowledgement. Clamping would keep the screen tidy but would hide a corrupt module behind figures that look plausible. Naming the answer tells the user which query went wrong. Alongside this, the stack and heap readers report out-of-range reads as IDE-15 and IDE-10 instead of IDE-1.

The bar cases for impossible answers now fail earlier, so I drop them from the bars test. In their place I add a valid case with a large stack, `kBase + 4000` with 3000 and 500 giving 131 and 21, which checks that widths truncate. A new test drives one bad answer per case through `SetModule`, `Refresh` and `MemoryUsage`. It expects IDE-10 whose message contains `$88` for the two config cases and `$89` for the two heap-pointer cases, and IDE-15 for the stack reaching into the statics. The boundaries matter here. A heap pointer just above `top` must fail, and so must one just below the stack's top.